The quake map's circle bookkeeping still assumes the main list is an item-based table widget, but the list is moving to a model-backed view. The map should follow the new list without losing any behaviour. It should also pick up a language switched while the program runs, and use the stored Esri key whenever settings are re-read.

Today CQuakeMap holds a QTableWidget reference. It keeps each circle's id on the row's first QTableWidgetItem under a private role (Qt::UserRole + 103). Flush, CircleOfRow and SelectCircle all reach rows through m_list.item(row, 0), and SelectCircle scrolls with scrollToItem. Once the main list is a view over a model, there are no items to hang data on, so the class has to take the new list type. I only need to forward-declare it in the header; the source needs the list and model headers.

I'm keeping the id in the model rather than in a side map inside CQuakeMap. That way it stays attached to the row through sorting and inserts. I write it with the model's setData and read it back through index data, using the role constant the model itself defines so the two can't drift apart. Flush should skip a persistent index that has become invalid or already carries an id. CircleOfRow should still return -1 for a row without one.

While I'm in RefreshSettings, it should also push the stored Esri key to the map. I also want to call it when the map reports LanguageChanged, so the legend and notes follow a runtime language switch; the header comment needs updating to match. Tests should pin down four things:
- a row keeps its circle across sorted insertion;
- clicking a circle still selects and centres its row;
- a language change refreshes the legend;
- the key is re-read on refresh.